On the Q-value picture, the names of flagged loci are placed in file order. Whichever locus comes first in the file keeps its name, even when a more significant locus nearby then loses its own. A name is also checked only against other names, so it can sit over another flagged locus's diamond. The WC against He picture is worse: it writes every flagged name with no check at all. Both pictures should name the most telling loci first, leave out any name that would cover another name, another flagged point or run past the edge, and follow the same rule.

Today DrawQPlot draws the flagged diamonds last, in plot.loci order. For each one it builds a local Box to the right of the point, 7 pixels over and centred on it vertically. It skips the name if the box passes area.right or meets a box already written. Otherwise it writes the name with left/top alignment. So the winner among crowded names depends on file order, not on q. A name can still land on a neighbouring flagged diamond, because only earlier name boxes are checked. The WC/He picture has the same need but writes every name inside DrawLocus. I want one shared routine in a new plotlabels header that both pictures call. It takes the points in priority order, writes each name only where it clears the other names, the other points' marks and the area edge, and returns how many it wrote.

In this file I collect each flagged locus's pixel position and name, paired with its q, while drawing the diamonds. Then I sort by ascending q, so the smallest q, which is the most significant, gets first claim. I use stable_sort so ties keep file order and the output stays deterministic. After that I pass the points to the shared routine with a gap of 5, which is probably the mark's clearance, and the plot area. The local Box struct goes away. The Free helper stays. The WC/He plot orders its flagged loci by |wc|, largest first, and DrawLocus stops writing names itself.

A test with a recording canvas should pin down the rule itself. Points far apart both get names. A point sitting where a name would go suppresses that name. Two names stacked too close keep only the first given. Input order decides who wins. A name running past the right edge is dropped while others still appear. The returned count must equal the number of names written.